A batch converts its files one at a time, so a machine with several cores spends most of a long batch mostly idle. Batches should run several encoders at once: one per core the program may actually use, or the number set by the user's jobs setting. Two encoders must never write to the same output file, even on a file system that ignores case.

Today the batch driver takes the next waiting entry only after the previous encoder has finished. It keeps a single current entry and target, so only one encoder ever runs. To run several, the driver needs two things from this module. The first is a limit on how many encoders run at once. The second is a way to compare output names the way a case-insensitive file system does, so that names held by still-running encoders count as taken. I will add JobLimit, which hands the user's jobs setting and a core count to BatchWalk::JobLimit. I will also add FoldFileName, which case-folds through Qt so that non-ASCII names fold as well, not just ASCII ones.

For the core count, QThread::idealThreadCount reports the machine's cores. Under taskset or a container, though, the process may be allowed fewer cores. On Linux I will use sched_getaffinity and take CPU_COUNT, and fall back to the ideal count if that call fails. Tests should cover a jobs setting that overrides the core count, the fallback path, and two names that differ only in case getting different targets.